In the free graph dialog the legend sits inside the chart area, in the bottom-right corner, where it can hide parts of the plotted conductivity curves. Move the legend beside the chart so that every curve stays fully visible, and keep the plot area using most of the width.

At the moment the dialog turns the legend on and leaves it in the axis rect's inset layout, aligned with Qt::AlignBottom | Qt::AlignRight. Any curve running through that corner ends up underneath the legend box. Moving the inset to a different corner only shifts the problem elsewhere. The real fix is to take the legend out of the axis rect's inset layout and put it in the plot layout, in a cell beside the axis rect. The title occupies row 0, so the axis rect is probably at row 1, column 0, and the legend goes at row 1, column 1.

I wrap the legend in a small QCPLayoutGrid. An empty QCPLayoutElement sits under it and takes up the leftover height, so the legend stays at the top instead of stretching or centring. The legend row gets a tiny stretch factor, and so does column 1 of the plot layout, so the axis rect keeps most of the width. The margins give some room from the top and the right edge. I still need to check that the title element in row 0 lays out correctly now that the grid has two columns. A visual test should confirm that the legend never overlaps a curve, sits top-right beside the plot, and that resizing the dialog widens the plot rather than the legend column.